The gedit scenes in the OCR benchmark always open a file at its first line. That means a long file, with its planted values far down, can't be put on screen, and a scene that asks to start at some line has no effect on the editor. The editor scene should honour the line a scene asks to open at, the way the vim and less scenes already do. The scene's description should also record that line. Otherwise two scenes that differ only in their starting line look identical, and so do their results.

Right now the editor scene writes the file into work/ and runs gedit with --standalone, -s and the file name. Then it waits for a window named after the file and takes three captures: shown, blank and even. capture receives only the file name, so it has no means of learning where the scene wants the view to start. The scene struct is gaining an openAt field (0 for the file's start). The terminal scenes put it into their own commands, for example less's +N or vim's normal-mode jump. The editor path has no such hook yet, so a long file opened at its last line would sit at the top, and its values would fall off screen.

I'll pass the whole TerminalProgramScene into capture in place of the bare file name, keep fileName as a local reference, and build the argument list. When openAt > 0, I'll append "+N", which gedit takes as a line to jump to. With openAt at 0 the command stays exactly as it is today, so the existing scenes don't change. Threading a separate line argument through capture would also work, but passing the scene keeps all three call sites identical and leaves room for future fields. The window is still found by file name, so that part doesn't move.

description() is probably what identifies a scene in the cache or the report. When openAt > 0 it will add an "at line N" line, so scenes that differ only in their start line stay distinct; with 0 the text stays the same. One thing to keep in mind: gedit puts the jumped-to line "somewhere on screen" and not at the top, which is why the long-file scene plants values only in its last ten lines. A test should check that a long file opened at its end yields non-null captures with shown differing from blank, and that the description carries the line.